The exclusion tab cannot turn the rural and port-worker payroll events S1260, S1270 and S1280 into their event types. They are treated as unconfigured and fall back to S-1000, so exclusions of those events come out wrong. They need to resolve to their own types, and tests should cover it.

BuscaTipoEventoExclusao looks the given text up in a static table of accepted pairs. Any code missing from that table gets TTipoEvento::teS1000 and adds a "Não Configurado" line to the validations. That is what S2399 does today, and the test expects it. The table jumps from S1250 straight to S1300, so S1260, S1270 and S1280 take the same fallback path even though the exclusion tab is meant to handle them. The fix is to add those three pairs to the existing table, in code order after S1250. I am not adding a special branch, because the table is the single place that defines what is accepted.

In the translation test, I check that each of the three codes maps to teS1260, teS1270 and teS1280. I put these checks before the check that val.Linhas is still empty, so the test also proves they produce no "Não Configurado" line. The S2399 check stays as the fallback case.